The analyzer and anonymizer modules each carry their own identical copy of the coroutine behind the backwards-compatible `_run` entrypoint for mivo-core < 0.4, which forwards keyword arguments to `execute`. Keep a single definition shared by both, so the two cannot drift apart.

Right now both pii_detector_analyzer and pii_detector_anonymizer define a file-local `run` coroutine in their anonymous namespaces. Each one calls `self.execute(**kwargs)` with the dict in `a[1]`, awaits the result and returns it. The bodies are identical. Only the signatures registered for `_run` differ: the analyzer annotates `**kwargs` as Any and returns `results`, while the anonymizer returns `str`. Since the coroutine itself never uses those signatures, one shared `run_execute` can serve both, and each module keeps its own `rt::Sig` and docstring at the `def_async` call.

The recognizers are consolidating in the same way, moving `keep_spans_inside_text` into a shared remote header. So I delete both local copies and point `def_async` at `run_execute`. I still need to check which header declares it and that this file includes it. A test should call `_run(**kwargs)` on each class and confirm it returns what `execute` returns with the same kwargs.